Parsing a large document is slower than it needs to be. After every successful parse, a check for over-deep element nesting walks the whole tree, even when the document has no DTD and so cannot declare entities. Documents without a DTD should skip that cost, and nesting problems in documents that do have one must still be reported.

Right now, XmlDocument::parse calls FindTooDeepElement on the root element whenever a document was built and no error has been recorded yet. That visits every node. The only way elements can nest past the parser's own depth limit is through entity expansion. Entities can only be declared in a DTD. So for a document with neither an internal nor an external subset, the walk can never find anything. I'll gate it on doc->intSubset or doc->extSubset being non-null and keep the existing firstError check. I'm not removing the walk or making it cheaper, because documents with DTDs still need it. The subset pointers are a cheap signal that sits right on the doc.

I need to confirm that predefined entities and character references can't add nesting. They expand to text only, so they shouldn't. Tests should cover three cases. A deeply nested document built through entities in an internal subset must still be rejected with the same line and reason. A plain deep-but-legal document without a DTD must still parse cleanly, and one whose nesting is already too deep must still fail through the parser's own depth limit.